When a picture icon that has a highlight colour is dragged, the image under the pointer is drawn plain, without the tint. A screen refresh draws the same icon tinted. So the icon changes colour the moment a drag starts and changes back on drop. The dragged image should carry the same highlight blend the refresh uses. Scroll buttons stay untinted.

The tests also need a reliable way to ask where the drag image stands. The event step's last pointer position is overwritten after every drag step, so it cannot be used for that.

Today the drag step draws the image with a plain transparent blit, whatever the dragged icon is. It also takes the image's previous place from Menue_Letzte_Mauspos. The drag code does not own that pair: the event step writes it after each drag step. That is fragile for restoring the background. The drag tests in this file rely on it as well. TheImageStaysInItsArea checks the clamped image position by reading Menue_Letzte_Mauspos right after Menue_Drag_Schritt. Once the drag code keeps its own record of the image position, those reads would check the wrong thing.

I want the drag module to hold its own image position, cleared with the rest of the drag state. For the tint, the image should be blended with the icon's highlight colour and strength whenever the icon has one and is not a scroll button. If the blend is refused, it falls back to the transparent blit. This avoids a separate tinted copy of the image, and it matches what the refresh does. To expose the position I'd add Menue_Zieh_Position(x, y) and let either pointer be null, so a test can ask only for y.

The existing test then switches to that query. It needs four checks. y must be 39 after dragging to the top. After dragging to (900, 900), x must be 596 - 40 + 1 and y must be 479 - 20 + 1. With ICON_RECHTS_VERKNUEPFT, y must be 0.

For the new test I build a picture icon 943 with slave 48, flagged ICON_SLAVE | ICON_ZIEHBAR, at (150, 200), with highlight values 5 and 2. After a refresh I fetch the slave rastport. I scan it for a visible pixel, meaning a value above 1, and read the screen at the matching place on page 1. Asserting that this screen pixel differs from the raw slave pixel proves the refresh really tints, so the test cannot pass trivially. The drag starts at (151, 201), a one-pixel offset, and steps to (251, 221), so the image lands at (250, 220). The same pixel there must equal the tinted value. The file then needs the includes for Grafik_Pixel_Lesen and Menue_Get_Slave_Rastport.

There are edge cases to keep in mind. A slave with no visible pixel would make the test meaningless, so the search result is asserted. Scroll buttons must keep the plain image. The blend helper's return value decides the fallback, so I still need to check what it returns.